The coroutine task tests depend on real elapsed time. They start pauses of 1, 20, 80 and 200 milliseconds and then either spin the loop for up to five seconds or run it for a fixed 80 ms, hoping the timers fire. On a loaded machine they are slow, and they can turn flaky. They also cannot check ordering precisely, such as that a 200 ms pause has not finished after 199 ms. I want these tests to control time deterministically, so that a pause ends exactly when the test says time has passed and never because of wall-clock waiting.

Today each test builds a plain `EventLoop`. Delayed posts are stamped with `steady_clock::now()` plus the delay, and `RunOne` sleeps until the earliest timer falls due. So `PausaSuspendeSoAQuelaTarefa`, `ValorEExcecaoAtravessamCoAwait` and `CancelarDestroiTarefasPausadasSemRetomar` only make progress as real milliseconds pass. `RunUntil(..., 5000)` just caps how long we are willing to wait. `RunFor(80)` in the cancel test relies on the 80 ms of real time also being enough for the pending resumption to fire and do nothing.

The loop can now take a `LoopClock` at construction. Given a clock, `PostDelayed` stamps with `clock_->Now()`, `RunOne` compares due times against that clock, and it no longer shortens its wait to the next timer because a manual clock never moves by itself. I'll give every test a `ManualClock` and pass its address to the loop. I'll move time with the `AdvanceLoop(relogio, loop, ms)` helper and use `kWait` as the `RunUntil` bound instead of the literal 5000. I'm assuming `AdvanceLoop` advances the clock and then drains the loop. I need to confirm it runs what just fell due before I rely on state right after calling it.

I considered keeping real time with shorter delays, but that only shrinks the window for flakiness. It also cannot express "not yet" assertions reliably. A clock the test owns makes every boundary exact.

The first test gets the most precise boundaries. Advancing 1 ms should finish "rapido" (third log entry "rapido fim"). Another 198 ms brings the total to 199, one short of the 200 ms pause, so the log must still hold three entries. One more millisecond reaches 200, and the group drains with "lento fim". That pins the due check as `<=`, meaning a timer fires exactly at its due time. For the value/exception test, I'll advance 20 ms before waiting for the group to empty. I should check that this covers the pause inside the lambdas defined in that test. In the cancel test, `AdvanceLoop(relogio, loop, 80)` replaces `RunFor(80)`. The group is destroyed first, and the resumption that comes due must not touch the dead coroutine, so the log stays at "a inicio".

One edge case is that the `ManualClock` must outlive the loop, per the constructor comment. Declaring `relogio` before `loop` in each test guarantees that through reverse destruction order. The `RunUntil` calls remain only to drain work that is already ready. They should never be what lets a pause end, and I'll add a comment near the top of the file saying so.